Running the program today means starting it in the directory that holds the input and then typing the scale factor of presented deformation at the console prompt. That makes scripted or batch runs awkward. Users want to name the working directory and give the scale factor on the command line. The result must be identical to an interactive run started in that directory, and no prompt should be printed.

As it stands, the driver works in the directory it is started from. It writes the banner and then asks " Input the scale factor of presented deformation =" on the console, and it reads the answer from standard input. A caller who wants to run it on a directory elsewhere has to change into that directory and pipe the number in. I want a -C option that changes into the given directory before anything else happens, and a --scale option that supplies the answer so the question is never asked. The option needs the same parsing and validation that the console answer already gets, so a non-number is probably rejected the same way. It should not be another path through the code that could drift from the interactive one. Both options also have to appear in --help, and because an existing test checks that every --help option is described in the manual page, docs/meridian.1 needs entries for them.

The test should pin down equivalence. I copy examples/n3dhsp into two fresh directories. I run one interactively with "10\n" from a directory that is empty apart from the copy. I run the other from a third, empty directory using -C and --scale 10 with no stdin. Both must exit 0, and the set of files left in the two working directories must match. The directory the second run started in must stay empty, which proves -C took effect before any file was written. On the console, the optioned run prints exactly banner_bytes. The answered run prints the banner followed by the blank line and the prompt line, with \r\n endings.